The SMF song code still spells MIDI protocol values as bare hex literals. The KV system-on message ends in 0xF7, the list of set-up meta types is twelve unexplained bytes, and the tempo and time-signature checks in CollectSongFacts compare against 0x51 and 0x58. Elsewhere in the codebase the same values already go through shared named MIDI numbers, so this file reads differently from its neighbours and is easy to get wrong when edited. The file should express these values by name and behave exactly as it does now.

The file already includes platform/MidiNumbers.h, but it still hardcodes protocol bytes in three places. The trailing 0xF7 sits in kKvSystemOnData. IsSetupMetaType's table lists 0x01, 0x02, 0x03, 0x04, 0x06, 0x07, 0x2F, 0x51, 0x54, 0x58, 0x59 and 0x7F. The time-zero tempo and time-signature branches in CollectSongFacts compare GetMetaType() against 0x51 and 0x58. Nothing is broken; the problem is readability and drift. A reader has to know that 0x59 is the key signature and 0x7F is sequencer-specific. The related headers and files are moving to midi:: names, such as SMF_META_END_OF_TRACK being defined as midi::kMetaEndOfTrack and local kMetaTempo constants being dropped, and this file should match.

I'll map each literal to the shared name: kSysExContinue, then kMetaText, kMetaCopyright, kMetaTrackName, kMetaInstrumentName, kMetaMarker, kMetaCuePoint, kMetaEndOfTrack, kMetaTempo, kMetaSmpteOffset, kMetaTimeSignature, kMetaKeySignature and kMetaSequencer. I'll keep the table as a plain array and keep the std::find lookup, so membership stays exactly the same.

A few things need care. The KV system-on bytes 0x43, 0x10, 0x4C and the data values are Yamaha-specific, not generic MIDI, so they stay as literals. The same goes for the 200000 tempo fallback and the SmfFail codes. I have to confirm in MidiNumbers.h that every name exists and has the value I expect, especially kMetaSmpteOffset = 0x54 and kMetaSequencer = 0x7F, because a wrong constant would silently change which meta events count as set-up. A test should confirm that IsSetupMetaType returns the same result for all 256 byte values as before. It should also confirm that IsKvSystemOn still recognizes the same 8-byte message, and that CollectSongFacts still reads tempo and time signature at time zero and rejects the same malformed lengths.